Several test suites repeat the same boilerplate to launch the static SNMP simulator and point the client at it: loopback address, fixed read/write communities, timeout. The copies can drift apart. Each suite should get one shared setup so that a change to the simulator session lands in one place.

Today the RMON test's initTestCase does the setup by hand. It builds a SimProcess with "--static" and checks that it started. It calls SetSnmpTimeout with kTimeoutMs, sets g_strAgentAddress to 127.0.0.1, and sets g_strReadCommunity and g_strWriteCommunity to "orchid" and "saffron". The panel tests and the session helper in other suites set the same three globals, and the panel tests also wire up the agent port themselves. I'm moving all of this into the shared simsession header. Here the whole block becomes one call, StartStaticSimulator(m_sim, kTimeoutMs). It fills in the member pointer and returns whether the process started, so QVERIFY still catches a failed launch.

I keep the call in the form of a returned bool rather than asserting inside the helper. QVERIFY only returns from the calling test function, so the check has to stay in initTestCase. The modal hook setup that follows is unchanged. I still need to confirm that the helper keeps the port handling this suite had before. It should leave SnmpTimeout at kTimeoutMs and the same communities, or later RMON requests will time out or be refused. The existing RMON tests passing against the simulator is the check that matters.